The customer name (客户姓名) on a repair order is capped at 16 characters. Full names are often longer, especially Uyghur names written with middle dots, so the name gets cut or can't be entered. Raise the limit to 32 characters everywhere the name is stored: the order itself, the customer record created from it, and the receivables list. Upgrading an existing version-21 database must keep every stored name exactly as it is. After the upgrade, a 32-character name should save and show in full. A longer one should be refused rather than silently shortened.

Today the repair form builds the customer-name edit with a maximum length of 16. The schema at version 21 is probably sized to match: the order's CAR_OWNER, the customer's CAR_OWNER, whatever feeds V_RECEIVABLE, and the SP_UD_REPAIR parameter. A name like "阿依古丽·买买提艾力·司马义·热合曼江·阿不都热依木·吐尔逊阿依" runs to 32 characters, and the first 16 of it are all a user can keep today. The phone field has a similar problem with "+86 138-0013-8000", which the form is also giving more room.

Widening only the edit box is not enough. The order's trigger copies the owner into the customers and the receivables. The save procedure takes the name as a parameter. The contact view V_CONTACT_C and V_REPAIR select it. If any one of these stays narrow, a long name fails or gets cut somewhere downstream. So this needs a schema step to version 22 that widens the column in TB_REPAIR and TB_CUSTOMER, along with every procedure parameter, trigger variable and view column that carries it. Rewriting the trigger and procedure bodies probably comes with that step, and I still need to check which other procedures declare the name with the old width.

I considered keeping a 16-character limit in the form and cutting names on entry, the way the old field did. The rest of this work moves away from that: fields now take any length, and a text too long for its column is refused on saving, naming the field. So the database must hold 32, and anything longer must raise an error instead of being truncated. A 33rd character should end in a refusal through SP_UD_REPAIR, not in a stored 32-character prefix.

Upgrade is the risky edge. Existing names must come through unchanged in all three places. A short name like 王五 on an unpaid order must also survive, and that order has IS_PAY 0, so it is probably not in the receivables. Widening a character column in Firebird should keep its data. Still, the dependent views and the trigger may have to be dropped and recreated around the alter, and I want to see the values read back after upgrading.

The test should start from a version-21 database. It inserts a 16-character name on a paid order with a formatted phone, plus a second short-named order. It reads the owner from TB_REPAIR, TB_CUSTOMER (by FIRST_ID) and V_RECEIVABLE in one row. Then it upgrades, checks that the schema version equals ProgramSchemaVersion, and checks that the same row comes back. Next it updates the order to the 32-character name and expects all three to follow through the trigger. It also expects V_CONTACT_C, looked up by the phone, to give the full name. Finally, saving a new order through SP_UD_REPAIR with the full name must return a positive id, with V_REPAIR showing the name whole, and saving with one extra character must throw TFbError.

I assert the string lengths in the test itself, so the test data cannot drift away from the 16 and 32 boundaries without being noticed.